The command-line probe opens a port and creates its instrument record with its own copy of the connect steps, separate from the main window's. When the record cannot be created, the probe leaves the port open. The probe should connect exactly the way the main window does, with the same link delays and the same first read, and without leaving a port held on failure.

Today zorProbe::start calls port->addDev itself. It then emits onSetDelayTime with handshakeMs, queueMs and retryMs, creates the record through newZor, and starts getAllDataFromZor. MainWindow::connectPort repeats nearly the same sequence, but it calls port->rmDev when newZor fails. The probe never does, so a full registry leaves the port occupied. Two copies also drift apart. The registry is gaining per-record state such as answered, readRest and silent, and it now owns the delay constants, so the connect path belongs there.

I'll have start call list->connectPort(portName). That one call opens the port, sets the delays, creates the record, frees the port on failure, and starts the read. The probe keeps its "not found or busy" message for portUnavailable. Any other negative result, registryFull included, falls through to "Прибор не добавлен". devIndex is then read back from getZorByIndex(index). The probe's own delay constants probably become unused, and I still need to check that.

A test should pin down two things. A busy port must exit with exitLink and the port message. A full registry must exit with the other message and must not leave the port held.